The test helper that launches the sample server always starts it with only a fixed port argument. That means no test can run the server in another configuration, such as with logging or other options. Tests should be able to pass their own extra command-line arguments when starting it, while existing callers keep working without any changes.

The SampleServer constructor builds a fixed C array of exactly three arguments: the executable path, "--port" and "0", ended by nullptr. It hands that array to posix_spawn with stdout redirected into a pipe, and the port is then read from the pipe. Because the argument list is fixed, a test that wants the server in a different mode has no way to ask for it. I expect some tests will want extra flags, perhaps the way the server-process test passes "--log" to its ServerProcess helper.

I'll have the constructor take a vector of strings and give it an empty default. Current SampleServer() callers then behave exactly as before. Since the constructor now takes one argument, I'll mark it explicit so a vector can't silently turn into a server. The arguments become a std::vector<const char*>: the fixed three first, then c_str() of each extra, then nullptr, and data() is cast for posix_spawn. The pointers stay valid because `extra` is held by const reference and outlives the spawn call. This needs the <vector> include. A test should start the server with an extra flag and check that it still reports a nonzero port.